The WinInet and WinHTTP page requests each carry their own copy of the code that collects Set-Cookie values from reply headers. The two copies can drift apart. The cookie header should expose a single way to get those values, so that both requests parse cookies the same way.

Today the WinInet request has a local ReceivedCookies helper that walks CR LF lines and appends each Set-Cookie value plus "; ", then trims the trailing two bytes. The WinHTTP request does the same work inside WalkHeaderLines, which also picks out Location and reports whether any cookie appeared. I want one function in the cookie merge unit, SetCookieValues. It returns std::optional<Text>, so it can be empty (nullopt) when no line names Set-Cookie and still tell that apart from a present but empty value. That is the "was there a cookie" signal WalkHeaderLines returned as a bool. The WinHTTP walker shrinks to FindLocation. WinInet calls value_or(Text()). Building the "; " join before each value after the first, instead of trimming afterwards, avoids the resize arithmetic.

The header also drops HasCookieNamed and IndexOfText. Probably nothing calls them any more, but I still need to search for callers before deleting them. The implementation has to keep the same matching rules. Any line containing "Set-Cookie" counts. The value runs up to the first ";", or is the whole line with "Set-Cookie:" removed when there is no ";". Spaces are trimmed. Tests should pin down nullopt when there are no cookie lines, a single value with no trailing separator, several values joined by "; ", and a last line without a trailing CR LF.